When the main window is narrow, the status bar panels get squeezed. Each panel has a fixed width and is added straight to the status bar, so the layout can push them together or force the window wider. The panels should keep their sizes and their places at all times. On a narrow window the panels at the end should simply be cut off, as in the classic layout.

Right now StatusPanels builds each QLabel as a direct child of the QStatusBar. It gives each one a fixed width with setFixedWidth and adds it through addWidget. That hands the panels to QStatusBar's own layout. The layout spaces them as it likes, and the sum of their fixed widths becomes a minimum width that the status bar reports up to the window. So a narrow window either can't shrink or gets its panels rearranged. I want the panels at fixed places, clipped at the right edge. So I'll put them inside a single strip widget with an Ignored horizontal size policy and a minimum width of 1. The strip then adds nothing to the window's minimum size. Each label gets an absolute position via setGeometry, with the running x advanced by the width plus a 2-pixel gap. The strip is added with stretch 1 so it fills the bar.

Since no layout sizes the labels anymore, I have to set their height myself. I'll use the font height plus 2, and fix the strip's height at the font height plus 4. The panels_ array still holds the labels, so SetFramePanel and the other setters keep working. A test should check that the panels keep their widths and x positions after a resize, and that the status bar's minimum width doesn't grow.